A size row always reports "partial" as false, even when a folder inside could not be listed whole, for example when the system refuses to open it or a listing stops part-way. Callers then take an incomplete total for a complete one. A row should say it is partial whenever such a failure happened, and the failure's reason should appear among the skips. Skips made by choice, such as a rule or another device, should leave the row complete. Folders whose paths are longer than the kernel accepts should be measured the way du measures them, without being reported as failures.

At present the header documents "partial" as always false, and `out` has no way to be told otherwise. A row therefore looks complete even when a listing failed and its reason is sitting in "skipped". I want `out` to take a `partial` flag. It defaults to false so that existing callers like `out("p", Agg{}, "", json::array())` keep compiling and keep the same twelve keys. `measure` and `from_tree` then need to work out that flag. In `from_tree` it probably means looking through the node's subtree for a skip caused by a failure, not by choice. A "permission" or "Input/output error" skip counts as a failure. An "other-device" skip or a rule-based skip does not.

Tests should pin down several cases. The first is an EMFILE failure on the measured folder itself: the row is partial, root_blocked is empty, and the skip is [path, "error"]. Next, a tree where the failure sits several levels down still makes the top row partial. A row for an other-device child alone stays complete. Deep chains past the path limit should be counted with no skips and "partial" false, across both listers. The `measure_many` declaration only gets reflowed, with no change to its signature.